When a user signs in, the dialog puts the typed name and password into two process-wide globals. They stay there for the rest of the run, and other code reads them to sign in again after the working database is reopened. The password should live only as long as the dialog needs it. Callers should get the entries from the dialog itself, not from shared state, and a retry should forget the previous attempt.

Today cmdOK_Click copies txtLogin and txtPassword into gLoginName and gLoginPassword, saves the name as a setting, and accepts. SignInWithDialog then passes those globals to Session::SignIn. The database-switching code also keeps a copy of the name and password so it can sign the same user in again, and it writes the globals back afterwards. So the password outlives the dialog. It also survives prepareRetry, which only clears confirmed_. I will keep the entries in a small LoginEntry value inside the dialog and expose it through entry(). prepareRetry resets it, and SignInWithDialog reads dialog.entry().

Dropping the globals breaks signInAgain, which re-signs with the remembered password. Instead, the switching code should keep the user id and name and call a Session::SignInAgain that accepts only that id with that name. A test should check that OK hands back the name and password exactly as typed, spaces included. It should also check that prepareRetry clears the password and that nothing of the password ends up in the settings.